On the score screens, long text runs into its neighbours. A player name that is long enough spills across the date column and the text overlaps. The same happens with the headings. At game end, the "Ten best games of …" title (plus ": none yet" when the table is empty) can run off the right edge for a long set name. At the start screen, the "Best games of …" title can run into the "* other settings" note that is drawn at the mark column. Each of these should stay inside its own space and show visibly when it has been shortened.

Today DrawRow draws every column at a fixed x. It right-aligns rank and score against kRankRight and kScoreRight, and left-aligns level, player, date and mark at kLevelX, kPlayerX, kDateX and kMarkX. Nothing limits the width of a field. The player name is the field most likely to be long, and it starts at kPlayerX with no check against kDateX. The headings in DrawEndScores and DrawStartScores start at kTitleX and are just as unbounded. The start heading shares its row, kStartTitleY, with the "* other settings" legend that starts at kMarkX. The end heading has only the overlay's right edge to stop it.

I will add one helper that returns the string unchanged if OverlayTextWidth already fits the given width. Otherwise it drops characters from the end until the remainder plus "..." fits. I measure the whole string with the ellipsis each time rather than guessing per character, because the glyphs are probably not fixed-width. A string that can never fit comes back as a bare "...". Removing one character at a time with a fresh measurement is quadratic, but names and headings are short, so that cost is acceptable.

The widths come from the layout constants. The player gets kDateX − kPlayerX less a small gap, for which I add kColumnGap. The start heading gets kMarkX − kTitleX less the same gap, so it stops before the legend even on frames where the legend is not drawn. The end heading gets kOverlayWidth − kTitleX, since nothing sits to its right. Rank, score, level, date and mark keep their current draw calls. Their contents are probably short and formatted by the program, but the end legend is a fixed string, so it is left as it is. pop_back removes bytes, so a multi-byte name could be cut mid-character. PrintableName suggests names are probably already reduced to drawable characters, and that needs a look.

A test should check four things. A short name comes back from the helper byte-for-byte. An over-long name comes back ending in "..." with a measured width no greater than the limit. Dropping one more character is not needed, meaning the cut is as long as the limit allows. A width smaller than the ellipsis alone gives "...". On screen, a long set name together with a long player name should show no overlap with the date column or the legend, and no text past the overlay edge.